A timed search that runs directly on the caller's thread is stopped through the worker's shared abort ticket. This lets a time-limited search interfere with the worker's own abort state. Each timed search should have a stop signal private to that one search, so that ending it on time touches nothing else.

SearchForCpuTime takes a ticket from worker.AbortTicket(), starts a watchdog, and calls worker.SearchHere(list, ticket). When the remaining time reaches zero, the watchdog calls worker.Abort(). That ties a one-off synchronous search to the worker's shared abort machinery. Abort also acts on the worker thread, and in a test the comment says it tries to raise that thread's priority. I would rather the timer only stops this one search. I will give the search a local std::atomic<uint8_t> stop. The watchdog sets it to 1 in place of calling Abort, and SearchHere receives it directly.

The mutex, condition variable and finished flag stay as they are, so the watchdog still leaves early once the search ends. Because the flag lives on the stack, the watchdog has to be joined before this function returns. The same swap is needed in the other callers, the benchmark and the SearchFor helper. SearchHere's signature changes to take the atomic. A test should check that setting the flag ends SearchHere promptly even when the flag is set before the search starts.